When a changeover unit is started with `norvanta-unit-sim --demo`, its relay memory has no startup changeover values. The changeover startup page therefore shows nothing meaningful. The demo should include realistic startup settings (Main and Backup off times, phase, change-back delay, alarm, startup inlet Main) so the page can be exercised and checked without real hardware.

Right now loadDemoPowerConfig seeds channel names, the macro program, triggers and 1-Wire, but never writes the changeover startup block. It sits at relay address 0x000A, so a demo changeover unit decodes whatever bytes are there by default. I'll add a small loader that writes six bytes at 0x000A, in this order: Main off time 10, Backup off time 10, phase 5, change-back delay 30, alarm 0, inlet 1 for Main. I'll call it first in loadDemoPowerConfig and document the values in the header comment next to the other demo notes. Writing raw bytes with replace matches how the other loaders work. It also keeps the simulator separate from the codec I'm testing.

The test should go through the tool's own codec, not compare bytes. It takes demoUnit(SimUnitType::Changeover) and feeds the relay memory slice of kStartupBlockLength at 0x000A into StartupChangeoverBlock::decode. It checks that decoding succeeds, that timing equals {10, 10, 5, 30}, that alarm is 0 and that inletCode is 1. This pins both the byte layout and the field order. I still need to confirm that kStartupBlockLength is 6 so the slice matches what I write.